Calling `child(index)` on a const Sprite currently hands back a mutable reference to that child. Anyone holding only a read-only view of a sprite tree can then change it. Const access should return read-only children, and non-const access should still allow editing, so the const guarantee actually holds.

Today `child(int)` is a const member function that returns `Sprite&` to `m_children[index]`. A const Sprite can therefore give out a writable child, and const does not carry down the tree. The fix I prefer is the usual pair of overloads. The non-const one returns `Sprite&` and the const one returns `const Sprite&`. Making the only accessor return `const Sprite&` would break callers that edit children, such as a test that takes `Sprite& title = menu->child(0)` through a smart pointer. The pair keeps those callers compiling. Bounds are unchanged because neither overload checks `index`. I am also rewording the `setCrop` comment so it reads more clearly. Its meaning stays the same.

Any code that calls `child()` through a const reference or pointer and then mutates the result will stop compiling. Those call sites still need a look and may need a non-const path. I'm also renaming a query test so its name says what it checks. A compile-level test could pin the new behaviour: `child()` on a const Sprite yields `const Sprite&`, and on a non-const one yields `Sprite&`.